Test cases whose canned HTTP answer trickles in too slowly to finish still get the full generous time-out, so they sit waiting for it and slow the suite down. Any fetch the client can only wait out should get the short time-out, as "Never" already does. Answers that do arrive must still have a generous limit.

Today the window tests take a 20s time-out from WindowTest::timeout(). QueryFailureTest and LaunchTest override it to 400ms only when the response's delivery is Delivery::Never. A Trickle response, sent in pieces every trickleIntervalMs, is also one the client can only wait on when it is too slow to finish, yet it falls through to 20s. The cause is that the same rule is written by hand in each override and names only Never. I would rather not add Trickle to each override. It is better to put the rule once, beside HttpResponse in the test server header, as an inline function of the response.

The base timeout() can then call that function on a default HttpResponse. That keeps 20s, because the default delivery is AtOnce. Both overrides pass their own response. The file using it drops its chrono_literals using-directive, which is probably no longer needed there. The header needs <chrono>. A test should pin down that Never and Trickle give the short limit and AtOnce gives the long one.